`zor-cli convert - -o F < F` reads its input from standard input while writing to F, which is the same file. Opening the output empties F before it is read, so the user's data is lost. The command should refuse this with the same-file error, and a test should prove it.

Today `commandeConvert` checks for the same file only when the input is a named file. It compares it with stdout through `memeFichierQueFlux`, or with the output path through `memeFichier`. When the input is standard input, the check is skipped entirely. A redirect from the output file then gets truncated before reading. The fix in the CLI is to compare `sortie` with stdin when reading from standard input and writing to a named file, and to report `sortie` in the error. Device files such as /dev/null must not trip the check. The header comments now speak of a regular file, and I should confirm that the platform functions honour this.

The test helper `lancerZorCli` in this file has no way to feed a file as standard input. I am adding a trailing `entreeDepuis` parameter, defaulted in the header so existing callers keep working. When it is set, `QProcess::setStandardInputFile` is used. The test should expect exit code 2 for `- -o F < F` and should check that F's bytes are unchanged. It should also show that /dev/null used as both input and output converts as empty, with code 1.